When the backward fit is refitted against searched targets, every unsolved position in a stage is retargeted to its searched value: the positions on the game lines as well as those added one move off them. There is no way to let the game positions keep the targets of their game's lookahead while only the off-line positions aim at the search. That combination is wanted in order to compare the two kinds of target and to keep the game-line signal intact. It should be available from the trainer's command line as an option, defaulting to today's behaviour. Settings that would leave no positions to search should be rejected.

Today `FitBackwards` takes a `TSearchTargets` holding `plies` and `asAtLeaves`. With a search depth, its refits call something like `SearchStage`, which rewrites the target of every position in the stage that is not exact, using the minimax value with leaves scored by the previous tables. Whether a position lies on a game line or off it makes no difference there. The only game-related switch is `offLine`, which adds the off-line positions, and those take part only in the searched refits. So there is no setting in which the search applies to the off-line positions alone.

I'll add a third field, `onLine`, to `TSearchTargets`, defaulting to true so that existing brace-initialised calls such as `{1, true}` behave as before. In the search step the condition becomes "not exact and (onLine or the position is off-line)". Game positions that are skipped keep whatever target the backward fit gave them last, which is their game's lookahead target. I prefer this to a separate pass or a new mode enum because it is a one-line filter on a loop that already exists, and the per-position `offLine` flag already marks the distinction. The matching user-facing knob is `searchOnLine` in `TTargetOptions`, also true by default, and it has to be passed through wherever the trainer builds its `TSearchTargets`. That wiring is in the other file and needs a look.

Edge case: turning it off without `offLine` means the searched refits retarget nothing and just repeat the lookahead fit. `ParseTrainerOptions` should reject `--search-on-line 0` unless `--off-line 1` is given. Because `--off-line` already requires `--search-plies`, which in turn requires `--exact-empties`, the chain stays consistent. The parser reads the flag as a whole number from 0 to 1, like `--off-line`. The usage comment on `ParseTrainerOptions` and the comment on `FitBackwards` both need updating to describe the new behaviour, and the fuzzer should check that the flag is taken as typed and that `searchOnLine || offLine` always holds after a successful parse.

One subtlety is which lookahead the game positions keep. With zero `refits`, only the searched refit runs, so game positions keep the plain backward fit's targets. The test should compare against a run of `FitBackwards(…, 4)` without search. For the last stage (stage 2 in the test set) the game positions' targets should then match exactly. I'm limiting the test to that stage because earlier stages look ahead into later ones, and those later tables now differ because the off-line positions moved.

The test should also check that the off-line positions really were searched: a good share of them (more than half of those added) should end with targets different from their outcome. In the parser test, the default should read true, and `--search-on-line 0` without `--off-line 1` should throw `EBadInput`.